When the splash screen's status log receives many lines in quick succession, such as thousands of lines during start-up, each line is written into the log box and the box is repainted at once. That makes start-up crawl, because the screen is redrawn far more often than anyone can see. The log should keep up with bursts of lines without redrawing for every one. A line that arrives after a quiet spell should still appear immediately. The log must keep its newest-first order, and replacing the whole log must still take effect at once.

Today Put_Status_Line builds a cursor at the start of txtStatus's document, inserts the line with a newline, forces a synchronous repaint, and then calls processEvents. Inserting at the top keeps each insertion cheap relative to the log's length, but a document insertion plus a forced repaint still has a fixed cost per call. When lines arrive much faster than a display refreshes, almost all of that work is wasted. An insertion costs about the same for one line as for a hundred, so the fix is to batch.

I'll collect incoming lines newest-first in a pending string, prepending each one. If nothing has been drawn yet, or a frame (16 ms, roughly 60 Hz) has passed since the last draw, I flush immediately. That keeps a lone line responsive. Otherwise I arm a single-shot QTimer for one frame, unless it is already running. The flush stops the timer, inserts the whole pending block at the start of the document, clears it, repaints, and restarts a QElapsedTimer. Throttling by frame seems better than batching by line count, which would leave a short burst's tail undrawn. processEvents stays, so the timer can fire while the caller keeps running.

Set_Status_Log has to discard any pending lines before replacing the text and then flush. Otherwise a stale batch would later land on top of the new log. Code that reads the log, such as the message test that currently reads txtStatus directly, now needs the full log including undrawn lines. So I'll add a read accessor that returns the pending lines followed by the widget's text. The tests should pin down the following: the first line shows at once; quick followers are visible through the accessor right away and reach the box once the timer fires; a pending line is dropped by Set_Status_Log; and both the box and the accessor show only the replacement text.